Adding an item to a table with a kitchen ticket feels slow. Today the ticket is written to the outbox on disk first, and only after that does the store begin taking the item, so the disk writes and the database round trips add up. I want both to happen at once, without losing the guarantee that any item other stations can see already has its ticket kept in the outbox, so that a crash never leaves an item without its ticket.

At present gravarComTicket calls reenvio.preparar first and then gravar(item). gravar hands the whole transaction to m_modulo.Conexao.executar, which blocks the calling thread until the worker answers. The ordering is correct but fully serial. To overlap the two, the window's thread has to do the outbox work while the worker runs the transaction, and the commit must wait until that work is done. I'll add a gravar overload that takes an antesDoCommit callback, and give the channel an executarEnquanto that runs a callback on the calling thread once the work is sent and before the wait. Inside the transaction, after ItensStore writes the item, the worker waits on a small condition-variable gate that the calling thread opens once the callback returns. If the gate does not open within TempoLimiteBanco::segundos(), the worker throws ErroVuvavir and does not commit. I could just move preparar onto the worker, but the outbox belongs to the interface side, and the callback keeps it there. The callback must not throw. If the channel refuses the call at once it is not run, so guardado stays false.

The test has to show that the commit really waits. It calls gravar on mesa 7 with a callback that keeps polling itens() for about 150 ms. Every reading taken while the callback runs must be 0, and afterwards the count must be 1. That catches a commit that did not wait for the callback.